When a subquery in FROM is aliased with a user table's name, whether directly or with AS, queries joining or filtering through that alias can return different counts than the same query with an unrelated alias. The alias should not matter: a derived table named like a real table is not that table, and its texts may differ in case.

KeepIndexesInTextJoins rewrites text comparisons so joins on user tables keep their indexes. It already gives up on any statement containing WITH, since a CTE can shadow a table name. It then resolves qualifiers through Qualifiers(c, t) and treats a name found in c.userTables as the real table. A FROM subquery aliased "r" is mapped to table r. Its columns, such as upper(c), do not hold r's stored texts, so the rewrite probably assumes a text case that is not there and changes the result.

The existing bail-out fits this case, so I extend the same token scan. A closing ')' followed by an identifier, or by AS and then an identifier, whose lowercase form is a user table name means the statement is returned unchanged. This is coarser than tracking real scopes, but it stays cheap and it is safe in the same way as the WITH check. It may skip some rewrites it could have done, for example after a function call followed by a column alias that happens to match a table name. Those cases lose only the optimization, not correctness. The bounds check on name keeps the lookahead inside the token list. Tests should compare each query aliased with a table's name against the same query with an alias "q". They should cover the bare alias and the AS form, and include a join with a second table.